When the interactive prompt is visible, normal log lines and error/warning lines clear it differently: error output always erases on stdout, even when the application writes to another stream. Both paths should hide and restore the prompt the same way, on the right stream, so lines don't garble.

Today `print` erases the prompt line by writing "\r\033[K" to `output_` without flushing. `printError` writes the same sequence to `stdout` and flushes, sends the message to stderr, then calls `RedrawPrompt` and flushes `stdout` again. If `output_` is not stdout, the error path clears a line the prompt was never drawn on and leaves the real prompt mixed with the message. The two copies of the logic have already drifted, so I'd rather move the erase into one `HidePrompt` helper that both paths call.

That helper has to write to `output_` and flush. Otherwise, on the error path, the erase could still sit in a buffer when the stderr text reaches the terminal. I also drop the `fflush(stdout)` after `RedrawPrompt`. I still need to check that `RedrawPrompt` flushes `output_` itself, or the restored prompt could stay buffered. A test should point `output_` at a captured stream with the prompt shown. It should check that an error produces the erase sequence on that stream, not on stdout, followed by the redrawn prompt. It should also check that plain `print` erases exactly once.